Several series editor forms build their change handlers inside a local helper lambda, which in turn creates the event lambda that captures the form. The codebase's rule is that a lambda created inside another lambda must not capture the form, and these constructors (arrow width and height, chart-shape corners, and similar helpers in the pointer, circled, pie and custom series editors) break it. The wiring should follow that rule while each edit box and check box keeps its current behaviour: the same setter, the same guards while loading or hidden, and the same handling of invalid input.

Today the TArrowSeriesEditor constructor defines a local lambda, size, that captures this and assigns E->OnChange to a second lambda. That inner lambda captures this, E, U and a pointer to a TArrowSeries member function. When the edit changes, it calls the setter only if FLoading is false, FSeries is set, the form is Showing(), and UpDownValue gives a value. TChartShapeEditor has the same pattern in corner. Its handler parses E->Text().Trim() with TryStrToFloat, checks std::isfinite, and passes the result through a TChartShape member pointer, so empty or non-numeric text leaves the corner as it is. Both cases break the rule that a lambda made inside another lambda must not capture the form.

The fix is to move the outer helper into a private member function of the form. The handler lambda is then created directly in a member function, with this captured there, and no lambda sits inside another. I add WireSize to TArrowSeriesEditor and WireCorner to TChartShapeEditor, and declare both as private in the header. Their bodies keep the guard conditions as they are now, so behaviour does not change. The comment about TryStrToFloat and isfinite moves along with the corner handler. I also put a short comment above the first of these functions stating the rule, so nobody puts the helpers back inline.

I could keep the member-function pointers as the setter parameter. Instead I pass a plain function pointer that takes the object and the value, such as void (*)(TArrowSeries*, int). At each call site a capture-less lambda calls the setter by name, for example [](TArrowSeries* O, auto V) { O->SetArrowWidth(V); }. A capture-less lambda is not wiring a handler that captures the form, so it fits the rule. Calling the setter by name also lets ordinary overload resolution and conversions apply, where a member pointer needs an exact signature match.

The auto parameter needs care. A generic capture-less lambda converts to the function pointer type, and V is deduced from the target signature: int for WireSize and double for WireCorner. That matches the argument types the old member pointers took. The helpers must stay non-static members, because the handlers read FLoading, FSeries and Showing() and call the file's UpDownValue helper. Capturing E and U by value is still correct, since those controls are owned by the form and live as long as it does. Nothing else in these constructors changes: CBColorEach, the brush and gradient buttons, MemoText and OnShow keep their current wiring.

Other editors need the same treatment to follow the rule. TSeriesPointerEditor gets WireCheck and WireSize. WireCheck keeps the extra Enable3DPoint call when the box is CB3dPoint, and WireSize keeps clamping to U->Min() and U->Max() after TryStrToInt. TCircledSeriesEditor gets WireRadius, which keeps the edit handler and the Auto check-box handler together and still suppresses re-entry with FLoading around SetChecked. TPieSeriesEditor and TCustomSeriesEditor get WireCheck. Each new member needs a private declaration in its header. I still need to check whether any other editor in the project uses the nested pattern.

A test should show that each control still drives its own setter. Changing EArrowWidth sets the arrow width and not the height, and each of SEX0 through SEY1 updates only its own coordinate. The guards must still hold: no setter runs while FLoading is true, with no series, or, for the arrow sizes, while the form is not showing. For the shape corners, a test should enter empty text, non-numeric text and an infinite value and confirm the corner stays unchanged, while a valid number, including a fractional one, comes through at full double precision.